Reports cannot be laid onto pre-printed forms. There is no way to put a scan of the form under every page, either to line up fields in the designer and preview or to print it. The detail grid also takes as many rows as it has records, so anything below it shifts from page to page. Users filling tax or delivery forms need the layout to match the paper exactly on every page.

The definition model has nothing for a page-wide picture. ReportDefinition holds a watermark, copies and optional labels, but no background. DetailGridDef can only pad the last page through fillEmptyRows, so a grid's height still depends on its data. I will add a PageBackground struct with the picture bytes, a print flag that defaults to false (the paper already carries the form), an on-screen opacity of 0.5, and the usual extra and defaulted ==. ReportDefinition gets one as a plain member, not an optional, and an empty picture means no background. DetailGridDef gets an int rowsPerPage where 0 means off.

Groups add header, footer and total rows, which would push the form's boxes out of place. So the reader rejects rowsPerPage together with groups, and the layout falls back to the old behaviour when code sets both. Other places need work too: the JSON reader and writer, a schema for PageBackground, integer handling in the property schema, a drawBackground routine, and the designer's grid picture, which should show all the fixed rows. Tests should check that a definition with a background and rowsPerPage survives a JSON round trip, that groups with rowsPerPage are refused, and that every page's grid gets exactly rowsPerPage rows.